The building-adding test checks the name box's typing limit by reading one entry with a silent default. A missing name prompt and a limited number box both go unnoticed. The test should pin each prompt's limit exactly, however many prompts the command asks.

Right now the test reads `port.typingLimits().value(1)` and expects 0 when the captions are exactly "E0003", otherwise `kMaxBuildingName`. `value(1)` falls back to 0 when there is no second entry. So on the bad-number path it cannot tell "the name box was asked with no limit" from "the name box was never asked". It also ignores the first prompt's limit entirely, and it tests the caption list instead of what was actually prompted.

I want to compare the whole list. Every run should record `{0, kMaxBuildingName}` cut to the number of prompts actually shown. That gives 0 for the number box, the name cap where the name is asked, and nothing past what was asked. This holds on both the valid and the rejected-number rows, so the caption condition goes away. One thing to watch: `first(n)` on a two-element list needs n to be no more than 2. A stray third prompt would probably trip an assertion rather than fail cleanly, which I can live with for now. The comment should say the limit applies where the name box is asked.